Sends to the box run on loose worker threads, and nothing reports what happened to a given send. The link tests wait for a send by polling until no workers are running, then guess the outcome from the shared last-send result. That cannot tell a send skipped for lack of an OUT endpoint from a failed one. It also mixes up a send with any other worker. Timing on the bench clock is loose too.

Every requested packet should go out in order, and the caller should be able to wait on that send and learn whether it was sent, failed, or had no endpoint. Bench time should be deterministic enough that a test can check the 10 ms completion wait exactly.

Today `sendAndWait` raises a flag, calls `requestSend` and drops the `WorkerHandle` it returns. It then loops up to 200 times on `benchSleep(5)` until `link.workers.runningCount()` reaches zero. Completion is inferred from the whole worker set going idle, so a drain worker or any other job blurs it. The only outcome visible afterwards is `lastSendOk`. In the in-only firmware case that value is deliberately left as it was, so the test cannot show that the send was skipped rather than failed or never run.

The sender is also where the result is born. `runSender` returns nothing and simply bails out when there is no OUT endpoint. I want it to return a status: no endpoint, sent, or failed. `requestSend` should then hand back something the caller can wait on, with a bound, and query. A per-link queue that writes packets one at a time in request order fits this better than spawning a worker per send. The queue goes last in `BoxLink` because it writes through the members above it. `senderWorker` in `BoxLink` and the capture code's `sender` take the new type.

The second half is the clock. The free functions `benchclock::nowMicros`/`toReal` and real sleeps make every timing check a range, and the sim box wakes at least every 20 ms just to notice speed changes. I am moving to a clock object, `benchClock()`, from `common/clock.h`. Threads run under it as `ClockThread`s, and waits go through the clock so it knows who is blocked. This is probably what lets it advance time deterministically. It also means a test that blocks in `readBounded` on a plain `std::thread` would be invisible to the clock. So the reader threads in the stop-all and one-reader-at-a-time tests become `ClockThread`s. They are probably not movable, so the vector of readers holds `unique_ptr`s and joins through them. The sim box follows the same route: it uses `clock_`, runs its thread on the clock, and sets state via `clock_.update`/`kick` instead of a condition variable.

For edge cases, the ticket wait must be bounded, and I want a missed wait reported as a test failure rather than a hang. So I check `t.wait(1000)` and still return the status. In the in-only firmware loop, the status must be `NoEndpoint` and `lastSendOk` must keep whichever value it had before. A stalled write must report `Failed`. A write that never completes must also report `Failed`, be cancelled, and leave `sendLock` free.

With time under the clock's control, the never-completing case can assert that exactly 10'000 µs of bench time pass across the send. That pins down the 10 ms completion wait itself, not just "eventually". The bounded-read timeout test keeps its 100–200 ms window but reads time from `benchClock()`.

The tests should therefore pin down the following. The status of each send path: `Sent` when the box is found behind another device and exactly one `0x4A`-filled packet arrives. `NoEndpoint` for in-only firmware. `Failed` for stall and for never-complete. The exact 10 ms wait. That reader threads still see cancellation and the stop flag. Other users of the old header, such as the latency measurement program and the capture code, switch to `benchClock().nowMicros()`.